The shell only knows the nine evaluation-kit windows. The program's own metrology tools (scaling, the virtual board's programmable source, and the accuracy test) cannot be opened from the menu like the other panels. They should be standing windows that come after the nine and behave the same way, so users can reach them.

Right now createStandingWindows builds the start window and eight kit panels in a fixed order, pnl_start through pnl_pulse. It then gives each window its panel name as objectName if it has none, and wires the log header. The start window's menu opens panels by these names, so a window that is not in this list cannot be reached. The cleanest way in is to append three entries after pnl_pulse: pnl_scaling, pnl_source and pnl_accuracy, built from the ScalingDialog, VirtualSourceWindow and AccuracyWindow classes in the metrology namespace. Appending rather than interleaving keeps the nine kit windows in the same positions, and anything indexed by that order keeps working. The new windows also get the existing objectName defaulting and log-header connection for free.

Other parts need matching work. The menu needs SCALINGWIN, SOURCEWIN and ACCURACYWIN entries. The source item is dimmed unless the transport is simulated. While here I also move the standing_window include into alphabetical order. The shell test should pin the full window order, with the three new names after the nine and the exact count.